When a stream is being extended by dead reckoning, a fresh report that comes in at, or very close to, the reckoned end position is refused as "off the heading". For example, a helicopter standing on a rooftop pad and reckoned in place through a gap has its next report at the same spot thrown away. Such a report should be taken. Reports that really are refused for being off the heading should also show up in the log and the run summary like any other refused report. Today they are dropped without a word.

Right now `checkExtendingSituations` refuses a report on an airborne aircraft whenever `offHeading(a, a.stream.back(), p)` is 100 or more and `reportOutvotesReckoning` does not save it. The bearing from the reckoned end to a report at the same place has no real meaning, so a hovering or pad-standing aircraft can be refused at random. I plan to measure `distanceNm` between the reckoned position and the report. The heading test will only apply when that gap is at least `shortestDirectedLegNm`. I am reusing that existing threshold because it already says when a leg is long enough to have a direction, so I am not inventing a new tolerance. The ground case and the outvote path stay as they are.

The silent refusal is a separate gap. I will call `logRefusal` with the flight id, callsign, registration and a message giving the report time (`a.lastReportTime`, already the report's stamp by this point) and the metres behind, via `nmToMetres`. That needs the intake header included here. The test should check the exact log line for the refused far-off report, and that a rotorcraft reckoned in place with a south-east heading takes a same-place report and resets its extrapolations to zero.